The export engine's tests only run against small synthetic PDFs. They never see real pages such as ruled and unruled tables, a table that runs over two pages, multi-column articles, pictures, or right-to-left and CJK text. The tests need a way to get each real sample page as a PDF tagged the way zemconv's intermediate PDF is tagged. That way the exporters are checked against realistic input.

The test support header today offers MakeTextPdf and MakeEncryptedPdf, which build small documents, plus TestDirectory for scratch files. Nothing turns the HTML pages under tests/engines/export/documents/pages into PDFs. I want a helper that takes a page name, prints that page with the built zemrender.lib through RunBuilt, writes the result into TestDirectory, and returns the path. Rendering is slow, so I cache results per name in a static map, and each page is printed at most once per test process.

If the renderer exits non-zero or leaves no file, I report ADD_FAILURE with the page path and stderr, and I return "" so the caller can skip its work. I also cache that empty result, so a broken page is not retried. The header comment should list the available pages (tables, long_table, article, pictures, scripts) so test writers know what each one covers. The implementation needs <map> and run_program.h included.